Recovery copies get slow and memory-hungry when the file is large. The text is copied again just to put the header in front of it. Comparing a file with its saved form builds a list of every line, and that comparison runs after every load and save. Memory use should stay close to one copy of the text. The result must stay byte for byte the same. Also, when a file in the copies folder is passed over, the message line shows only a bare "path: reason". It should read as a proper sentence, name the first file, and say how many more there are.

Today `encode_copy` reserves 512 bytes plus the text's size, writes the header lines, and then appends the whole text. So a copy of a large file exists twice in memory before it reaches the disk. `saved_form` returns `join_lines(split_lines(file))`, which turns the file into a list of lines and joins them back. That costs a lot on a big file, and per the new comment it runs after every load and save.

For writing, I split out the header part. It takes the length instead of the text, and `encode_copy` becomes the header plus the appended text, so its output is unchanged. The store's `write` then takes the head and the body as two views and writes them one after the other. In the store's `write`, the text itself is never joined to the header. `readText` mirrors this on the read side: it reads the header first, then reads the text into its own buffer.

For `saved_form`, I scan the bytes directly rather than keeping a list. A file with no '\r' that is empty or ends in '\n' is already in saved form, so I return it as is. That way QByteArray's sharing avoids a copy, which matters because that is the common case. Otherwise I build the output in one pass. A '\r' becomes '\n', a '\r' followed by '\n' counts as one break, and a missing final '\n' is added. This is meant to match what `split_lines`/`join_lines` produce. I still need to check that against the text_lines code, especially for a lone '\r', for '\r' at the very end, and for the empty file. Once this is done, the text_lines include is no longer needed here.

The message texts also belong in this file. `file_refused_text` gives the sentence for one refused file. `files_refused_text` gives an empty string when nothing was refused, the first entry alone when one was, and otherwise adds how many others were skipped. The scan in the store switches to the new sentence. Whoever shows the refused list should probably use `files_refused_text`, and that still needs a look. Tests should cover these points:
- `encode_copy` equals the header plus the text.
- `saved_form` agrees with the old line split-and-join for CRLF, lone CR, a trailing CR, a missing final newline and empty input.
- A file already in saved form comes back shared.
- The refused-files text for zero, one and several entries.